Every stock screen that offers the shared context menu (the company list, the company real-time screen and each company tab) carries its own copy of the same plumbing. Each one receives the menu's choices and forwards them to its stock actions. The wanted outcome is that these screens stop being menu receivers themselves, while the menu keeps working exactly as it does now.

Today CompanyTabScreen inherits shell::ContextMenuParent. Its goMenu hides the actions' menus, then calls m_appDelegate.menu()->showOver(this, "COM_KQGD", root). Its overrides of menuContextCallBack and subMenuContextCallBack only forward to m_actions->menuContextCallBack and m_actions->contextSubMenuChosen. CompanyRealTimeViewcontroller and CompanyInfoViewController repeat the same pattern. The screens never handle a choice themselves, so StockActions should be the menu's parent. I'll make StockActions inherit ContextMenuParent and give it a showContextMenu(mode, screen) that hides its menus and opens the shared menu with itself as receiver. Each screen's goMenu then becomes one call, and its overrides and the ContextMenuParent include go away.

StockActions already has a method named subMenuContextCallBack for its category menu, which would clash with the interface method. I'll rename it to categoryMenuChosen and turn contextSubMenuChosen into the override. Tests that call list.menuContextCallBack(3) need to go through actions() instead. The CompanyActionsTest cases for the tab keeping its place while another screen is pushed should still pass, and the rename needs covering too.